The test call harness can only send recording calls from the main page and read replies under "recording:result:<id>". Tests for tabs and downloads need to send "tabs:call" and "downloads:call" requests from any webview. They also need to read the next emitted event of a given name as its JSON text, with members in emitted order.

Today CallHarness builds the {"id","method","payload"} envelope and hands it to send_text. It reads answers through reply(), which waits for "recording:result:<id>". Both assume the recording channel and the main webview. Tabs and downloads use the same envelope under other event names, and a tab's page has its own label. So I add send_call, taking the event name and a label that defaults to "main". It goes through shell_.deliver_page_event with webview::kEmbeddedOrigin, so it takes the same delivery path a real page would.

For reading, I add next_event. It waits via shell_.wait_for_event with the same kReplyLimit default and returns the emitted payload_text. It returns the written text rather than a parsed object, because tests compare exact text and member order. Tests should pin a tab label other than "main" arriving correctly, and an absent event yielding nullopt.